Dialog text can be longer than its box. This happens especially with translations, where it can run past the window's bounds and overflow the dialog. The text should stay inside the dialog's text area so long messages remain readable and never spill outside the frame.

Dialog::Render sets the font's scale to textScale_ and its colour from the absolute alpha. It then calls printfb with the window's absolute position minus textOffsetX_/textOffsetY_, a box of textWidth_ by textHeight_, centred and top-aligned, with the text passed through "%s". That lays the text out in the box but does nothing when the wrapped text is taller than textHeight_, so long or translated messages overflow. Other call sites, such as the welcome line and button captions, are being moved to the font's fitted printing for the same reason. The dialog should use the box variant, PrintBoxFitted, with the same rectangle and alignment. Since the fitted call takes the string directly rather than as a format, the "%s" indirection goes away. That keeps translated text from being treated as a format.

The font's scale and colour are still saved and restored around the call. Whatever shrinking the fitted call does must therefore not leak into later drawing; I should check that PrintBoxFitted restores any scale it changes. A test should check three things: a short message renders exactly as before, an over-long message stays within textWidth_ × textHeight_, and text containing a percent sign prints literally.